A sheet gives a cell's position in printer pixels only as whole numbers. Values far off the page get pinned to the int32 limits, and a NaN font height comes back as 0. Callers such as the printability check must redo the unit conversion on their own to see the true figures. That duplicates the sheet's logic, including the percentage font-height rule. The sheet should expose the unrounded figures itself.

Today TransformCellBounds reads the device figures and converts each edge, plus the font height, through ConvertMeasure. Under mtPercentage the font height is first multiplied by the cell's height. Each result then passes through a local ToPixel that rounds halves to even, pins out-of-range values to int32 max/min, and maps NaN to 0. CheckPrintable needs the real magnitudes to report how far off the page a cell lies, so it fetches DPI and page extents itself and repeats the same conversion and percentage rule. I want one public method that returns the float figures before rounding. TransformCellBounds would become that method plus rounding, and I'd move the rounding into a shared RoundToInt32 so it stays unchanged. CheckPrintable would then call the new method.

The null-cell check and its "Invalid cell" message should live in the new method. All figures are still computed before any output is written, so a failure leaves the caller's variables untouched. Tests should pin several things. A cell near 6e32 keeps its magnitude in the float result while the int path pins it. A NaN font height stays NaN. The percentage font height scales by the cell height. The edges are the exact unrounded values, and a null cell throws.